When the export worker sets the status text or reports an error, it waits for the GUI thread to handle the call. If the GUI thread is busy refreshing the job views or showing a modal box, the worker stalls until that finishes. A worker should never wait on the window. Status updates must still appear, with the latest text winning. Every error must still produce its indication (one balloon each). Row and job notices should keep coalescing as they do now.

Today the main window link splits into two kinds of calls. StatusText and ErrorIndication go through RunOnGuiThread, which runs the emit directly on the GUI thread and otherwise does a BlockingQueuedConnection invoke. So the calling worker blocks until the GUI thread gets to the event, and a modal dialog or a long UpdateViews keeps it waiting. LogRowAdded and JobsChanged already post with QueuedConnection and use an atomic pending flag to coalesce.

I want nothing to block. For the status text, I won't pass the string inside each posted event. I'll store it in the link under a mutex and post a coalesced notice that carries no argument. The window then asks for StoredStatusText when it draws. That way a burst of updates costs one event and the newest text always wins. I'm pulling the duplicated exchange/invoke code into one PostOnce helper that takes the flag and a signal member pointer, and the row, jobs and status notices all use it. ErrorIndication becomes a plain queued post with no coalescing, because each error has to produce its own balloon. With nothing blocking, RunOnGuiThread and the QThread include go away.

Elsewhere, statusTextArrived loses its parameter, so TFMain drops OnStatusText and its cached statusText_. It connects the signal to the status panels, gives them a source that reads the stored text, and StatusText() reads from the link. A test should pin down four things: StatusText from a worker returns at once even while the GUI thread is blocked; several quick updates show the last text; N error indications give N signals; and a notice posted after the pending flag clears is not lost.